When a balance load contains an employer reported in situation two, that employer is flagged and loads nothing, and its tree entry should keep situation 2. If another account in the same file forces the tree to be rebuilt, such as a worker filed under a different name, an employer with no accounts loses that situation. Employers without accounts should keep their reported situation in the tree after every load.

Today EmployerSituation in TArqCargaSaldo finds the employer in Arvore() and sets its entry's account situation at the moment the employer line is read. Later in Load, the tree is probably rebuilt from stored data when changes were recorded, for example a worker's other PIS. An employer that has accounts probably gets its situation back through them. An employer like B with zero accounts has its situation only in the tree entry, so the rebuild drops it. I could try to keep the rebuild from touching such entries, but that depends on how the rebuild works, which I still need to check. It is simpler to remember each employer's situation exactly as its line reported it, in a list of inscription and situation pairs, and to set it again after the record pass and rebuild, before the Done(4) step. That uses the same LocateEmployer and SetEntryAccountSituation calls the line handler already uses. The list must be cleared in Initialize so one load cannot leak into the next. Writing a situation of 0 again is harmless.

The existing test only had Maria's account at A, so nothing triggered a rebuild. I'll add José's account under his other PIS to A: totals of 2 and 173456, the trailer updated, and the finding moved to line 6 with code 440. Then the test should pin the partial result 0253, two accounts stored, ChangesRecorded() true so the rebuild path really runs, and B's tree entry still at situation 2.